Daily and weekday schedules ignore a start date (SCDDTM) that lies in the future. A job due to begin on the 20th is planned for tomorrow. Monthly, quarterly and yearly series already wait for that date, and daily and weekday ones should do the same.

Separately, the day-end expansion deletes a finished run-type 08 row before its successor is safely inserted. If that insert fails, the finished row is gone and the next pass plans the same time again. A 02:30 run that ends in October's repeated hour then runs a second time. A finished row must stay until its replacement exists.

In RescheduleCalendar the monthly series already anchors on SCDDTM. It checks that SCDDTM is a real calendar date with its own inline year, month and day test, and uses it as the anchor. Daily (type 2) and weekday (type 3) ignore it: both start from `base + 1`, and type 3 then walks forward to a day whose bit is set in the SCDTAG mask. A schedule dated ahead therefore begins too early.

I will move the calendar-date test into a small helper, `IsCalendarDate`, and add `DayNumberOf` to turn a YYYYMMDD number into a day number. I will start `next` at the later of `base + 1` and SCDDTM when SCDDTM is valid. Doing this once, before the switch, removes both separate `next = base + 1` assignments. The weekday walk then begins from the SCDDTM date, so a Monday-only schedule dated for a Wednesday lands on the following Monday. A zero or malformed SCDDTM fails the check and leaves the old behaviour. The early `scdbis < today` check compares against today and not against the new date. A schedule whose SCDBIS comes before an SCDDTM that is ahead should end with no run, and I need to check how the code after the switch weighs `next` against SCDBIS. The header comment needs the same rule stated for daily and weekday dates.

The day-end problem sits in ExpandDayEnd. It deletes every row in `plan.deletes`, finished ones first, beating "Step 1" once it reaches `plan.finished`. It then beats "Step 2" and runs each insert, discarding the result. A finished row is the only record that its time has already run today. ReconcileDayEnd uses the latest finished day per (kind, minute) to decide what to plan. If the insert fails after that row is deleted, for example because a row of another run type already holds the key, the next pass sees no record. It then plans the time for today again. In the repeated October hour that means a second run.

Making the insert more robust does not close the gap, because any failure reopens it. Instead, the finished row has to outlive the insert. ReconcileDayEnd will note, per (kind, minute) key, the positions in `deletes` of finished rows that have a parsable JOBNRT. For each insert it will record the matching list in a new `replaces` vector on DayEndPlan, kept parallel to `inserts`. To make those positions correct, the push into `deletes` moves after the key is recorded. ExpandDayEnd then beats Step 1 before any delete and deletes only the unfinished rows, from `plan.finished` onward. After Step 2 it runs the inserts. When an insert fails (Execute returns nonzero, as I read it) it marks that insert's finished rows as kept. Last, it deletes every finished row not kept. Finished rows with no parsable JOBNRT belong to no key and are always deleted, as before. An insert with no finished predecessor gets an empty list.

The weekday arithmetic, the monthly path, and the order of the Step 2 and Ende beats stay the same. Only the Step 1 beat moves earlier.

Tests should cover three calendar cases. A daily schedule with SCDDTM ahead writes that date. The same schedule with SCDBIS before SCDDTM writes nothing. A Monday-only weekday schedule dated for a Wednesday gets the next Monday. The SQL test should rebuild the October case in Central European time. A 02:30 run starts in summer time and finishes in the repeated hour. A foreign row blocks this pass's insert key. The finished row must survive that pass. The next pass must replace it with a row for tomorrow, and no second launch may happen at 02:30 standard time.